The CLI test helpers live only inside one test file's anonymous namespace. That covers the `Result` struct, the shell-quoting helper and the `Cli` fixture, with its `Run` and `Sample` methods and its temporary directory. New CLI tests for capturing and exporting web pages need the same harness. Make it shareable, so that every CLI test file can run the tool, collect its exit code and output, and build sample notebooks the same way.

Today the existing CLI test file defines its own `Cli` fixture. `Run` quotes the path to the `tessely-cli` binary under `TESSELY_BUILD_DIR` and each argument for the shell. It writes the input to a `stdin` file in the temp dir, redirects stdout and stderr to files there, and calls `std::system`. It returns a `Result` with the exit code (-1 when the process did not exit normally) and the captured text. `Sample` writes a sample notebook at a given version. All of this sits in an anonymous namespace, so a second test file for `capture` and `export` cannot use it. Copying it would mean two harnesses that drift apart.

I'll move the fixture and `Result` into a shared `cli/CliFixture.h` in the `test` namespace, next to the other `test::` helpers. This file then includes that header and pulls in `test::Cli` and `test::Result` with using-declarations. The existing `TEST_F(Cli, ...)` bodies stay unchanged, because they still reach `m_dir`, `Run` and `Sample` as protected members. The header has to bring in what the fixture uses: gtest, TempDir, the legacy writer and sample notebook helpers, and the headers for `std::system` and `WIFEXITED`. Whether this file still needs its own includes, such as LegacyWriter and SampleNotebook, probably deserves a look. The existing CLI tests passing unchanged is the check that the move changed nothing. The new capture tests then confirm the fixture works from a second file.